When createTable replaces an existing table, the old table's production index (.CDX) and that index's journal stay behind, still naming records of the old table. Only the KOR2000 CREATEDB script entry cleans up the .CDX, and it does so after the fact. Any caller that replaces a table should lose the stale index together with the old data, and should be refused if the index cannot be removed.

Today createTable, when replacing, refuses if the table is open, swaps in a fresh memo file when the memo format is not None, and then replaces the table file. It never touches the .CDX beside it. KOR2000::CREATEDB makes up for this by calling tables::eraseFile on the derived .CDX path after createTable returns. That leaves other callers with a stale index, ignores whether the removal worked, and runs outside the hold createTable has on the folder and table. So I move the removal into the replace branch of createTable, ahead of replaceFile. I derive the path with companionHost and ".CDX". If it is a file and QFile::remove fails, I call refuse with a German message that names the file. I also remove the ".jnl" journal on a best-effort basis. While the folder and table are held, nobody can have made an index for the new table yet. After that the CREATEDB block and the filetools include can go.

The test opens FL_PLAN1 with a CODE_NR order so a .CDX gets built, appends and commits one record, and asserts that the .CDX exists. After the replacing createTable it expects the file to be gone, and the new table to open with field length 10.